The recovery fuzz harness fails when a record has no file name. The sanitized name comes out empty, so the target path is the scratch directory itself, and the recovered data then has no file of its own to go into. Nameless records should get a sensible placeholder name and be written and checked like any other record.

In Recover, the name comes from SafeFileName(plan.FileName). The harness checks that it has no slash and is not "." or "..", then joins it to Scratch() to build the target. An empty name passes every one of those checks. Scratch() / "" then points at the scratch directory itself, so WriteRecoveredFile is handed a directory path. SafeFileName probably returns empty for an empty or fully stripped name, but that still needs a look.

I'll make name non-const and, after the existing check, replace an empty name with "unnamed", which is what a user would do. That keeps the check asserting SafeFileName's own contract, and the fallback stays on the harness side. Teaching SafeFileName to invent a name is the other option, but that would change the production behaviour the harness is meant to test. A fuzz input whose record has an empty file name should now write a regular file at Scratch()/unnamed and produce non-empty log lines.